Scenes that contain Video objects don't play them. The built-in object creator makes no Video object, and the engine never hooks video objects up to a source for their clips. A Video node in a scene should get created and be able to reach its clip when the engine starts, whether it runs with a real clock or headless.

Today the TZolEngine constructor settles the screen size and calls InstallEngineTransitions. Then it sets the upload budget when there is a virtual clock and skips smoothing. Nothing in it sets up video. The creator is gaining a Video case that builds a TZolVideo, and per its header comment those videos get their clips through an installed video feed factory. So a Video object made before anything is installed probably has no way to open its clip. The image registry also now registers a frames-atlas GIF store for animated images.

I'll call InstallVideo from the video module right after the transitions install, before any scene loads. That mirrors how transitions are installed, and it keeps the engine free of feed details. It still needs checking whether InstallVideo is idempotent, since several engines may be constructed in one process. The image side already guards installs with a mutex. A test should build an engine with a virtual clock, load a scene holding a Video node, and check that the object exists and reaches its clip.